The release manifest can name only the one download server for packages, so when that server cannot deliver a package there is nowhere else to fetch it. We want the manifest to accept an optional "mirrors" list of base addresses that serve the same packages, to be tried in the order written. Each entry must be a plain absolute HTTPS address with a host that a package file name can follow. Anything else, and a mistyped or duplicated list, should be refused with the same kind of positioned error message the manifest reader already gives.

The manifest reader today knows `version`, `packages` and an optional `expires`. It is a streaming reader that tracks the expected value through a `Slot` and a stack of frames. It reports failures in a serde-like style ending in " at line L column C", and it remembers which top-level fields it has seen so a repeat gives "duplicate field". The `Manifest` struct has no place for extra download locations, so a manifest has no way to offer any. I want a `mirrors` vector on `Manifest`, kept in document order and empty when the key is absent. The header comment records that it is used only from a signed manifest.

A mirror is later turned into a request by putting a package file name after it. So I'd rather check each entry when the manifest is read than trust it and try to fix it up at download time. Rather than pulling in a general URL parser, I'll write a narrow accept rule, `is_mirror_url`. It takes a lowercase "https://" scheme, a non-empty host (a name not starting with a dot, or a bracketed non-empty IPv6 literal), an optional numeric port, and a path made of ordinary characters. It has no userinfo, query, fragment, backslash, space or empty port. A companion, `mirror_package_url`, joins a base and a file name and adds a slash only when the base lacks one. An IPv6 base with a port and a deeper path, such as the one with `[::1]:8443`, should come out with exactly one slash before the file name.

In the streaming reader this needs new `Mirrors` and `Mirror` slots, a `MirrorsArray` frame and a `kMirrorsBit` for duplicate detection. The expectation for the list is "a sequence" and for an element "a string". A bad element gives "invalid value: string \"…\", expected an absolute HTTPS URL with a host". The fuzz target's plain-JSON reference reading also has to learn `mirrors`, or its "reads the same" comparison breaks on any body that has them. I'll add a fuzz check that every accepted mirror, joined with a file name, still starts with "https://", has a host, ends in the file, and contains no query, fragment, '@', backslash, control or non-ASCII byte.

Edge cases I want decided explicitly: an empty list is valid, which the duplicate test relies on. A base with or without a trailing slash is accepted. Uppercase "HTTPS://" is refused. A bare "https://", an empty string and a relative path are refused. A port of "port" or an empty port is refused, and so is a host of "[]".

The tests should cover several things. Entries must read back in order, and joining must work for both slash forms. The accept rule needs a table of refused and accepted strings, with a trace naming the failing one. The existing unreadable-body suite needs exact messages and positions for a non-HTTPS mirror, a hostless mirror, the list given as a string, a number as an element, and `mirrors` given twice.